The docked child windows each carry their own copy of the same plumbing: building the toolbar from a list of keys, captions and tooltips with 25-pixel pictures; attaching the form, setting its title caption and docking its toolbar on load; and, on unload, handing the toolbar back and detaching while ignoring a failed detach. The group-organize window still writes all of this out by hand. The saved and sent message windows are moving onto shared main-module behaviour. This window should do the same, so that docking behaviour stays identical everywhere and a future fix only has to be made once.

Right now frmGroup_Organize does everything inline. The constructor sets the toolbar image list to 25×25. It then declares a local Button struct with key, caption and tooltip, and loops over five entries: btnNew, btnEdit, btnDelete, btnSave and btnFind. For each entry it adds the picture from toolbarPicture to m_toolbarImages under the key, then adds a toolbar button with that icon and tooltip. Form_Load calls AttachChildForm, copies windowTitle() into m_formTitle, and docks m_toolbar. Form_Unload, once its cancel checks pass, reparents the toolbar back to the form and calls DetachChildForm, swallowing any rt::RuntimeError.

The saved and sent message windows had the same code in the savedsent namespace: an AddToolbarButtons helper and an Undock helper that also removed a status panel. Those are now replaced by mdlMain::AddToolbarButtons, which takes a picture function, and by mdlMain::DockChildForm and mdlMain::UndockChildForm, the latter taking a list of panel keys. Leaving this form on its hand-rolled version would keep a third copy that can drift. For example, the old savedsent helper also resized the toolbar to its size hint, and this form never did that.

I will route this form through the same three entry points rather than write a group-specific helper. The table of buttons becomes an initializer list passed to mdlMain::AddToolbarButtons, with toolbarPicture as the picture provider. I expect that call to set the 25-pixel image size, so the explicit setImageSize call goes; I still need to confirm that in the shared implementation. Load becomes a single DockChildForm call with m_formTitle and m_toolbar. Unload becomes UndockChildForm with no panel keys, because this window never adds a status panel. I also need to check that UndockChildForm still tolerates a failing DetachChildForm, since the old code deliberately ignored that error.

Order matters in a few places. The AddButtonMenu calls for btnNew's "Νέας Ομάδας" and member entries must still come after the buttons exist, which they do because the shared call returns first. The undock call must stay after the early returns in Form_Unload, so a cancelled close leaves the toolbar docked. The try block around LoadGroups and LoadMembers stays after docking, so a load failure still leaves a docked window that can be closed. Any resize the shared helper does may slightly change the toolbar's initial size here, and that is worth checking visually.

A test should pin down five things. After construction the toolbar has exactly the five keys, with their captions, tooltips and icons, and btnNew has its two menu entries. After load the form is attached, the title shows the window caption and the toolbar is docked. After a non-cancelled unload the toolbar is parented back to the form. A simulated detach failure must not escape Form_Unload. A cancelled unload must leave everything docked.